Fits that carry per-point uncertainties on the transformed Y are still standardised as if every point counted equally. The column centring and scaling use the plain mean and unweighted deviations, so with weights the constant's column no longer stays orthogonal to the standardised columns. The least-squares fit then drifts from the weighted problem the user asked for. Standardisation should honour the weights. It should use the weighted mean and weighted deviations whenever weights are present, and it must behave exactly as it does today when they are absent, so unweighted results do not move.

Right now StandardiseColumn finds an arithmetic mean and refines it with a compensated correction pass, sum of (x − roughMean) divided by points. It then takes the largest absolute deviation and checks it against DBL_MIN and against kRoundingSpread times the largest value. It scales the deviations near one by a power of two from frexp and divides by their PointDot length. Since every point has weight one, the constant column of ones is orthogonal to each standardised column. Nothing here knows about weights, so a weighted fit that goes through this code is centred and normalised as if it were unweighted.

My plan is to pass an optional rootWeights pointer, r = 1/sigma, and make it default to nullptr in the header so existing calls keep compiling. With weights, the mean becomes sum r²x / sum r². The correction pass gets weighted the same way, and each deviation is multiplied by r before scaling. The constant's column becomes r, and r is orthogonal to r·(x − weighted mean), which keeps the factorisation's assumption. I prefer keeping the nullptr branch separate to weighting every point by 1. Multiplying by 1 squared gives the same numbers in principle, but the summation would have to be rewritten. Keeping the original loops for the null case is easier to reason about, and unweighted results stay unchanged. When rootWeights is null, weightSum starts at points, so that path divides by the same count as before.

I keep the degenerate checks on the unweighted deviation. The "Unresolved" test against the values' own magnitude is about rounding in x, not about the weights. I also add checks on the largest weighted deviation, which must be finite and at least DBL_MIN. Weights of zero, or huge ones, could make the weighted vector vanish or overflow even when x varies. The frexp exponent now comes from the weighted magnitude, since that is the vector being normalised. I also fold the old separate `near` buffer into a single `deviations` vector that holds the weighted (or plain) deviations.

Other code has to change with this. FitCandidate and ColumnBank need to pass the root weights. RankReference should take the weight sum in place of the point count. The covariance's mean share should become 1/sum w. Rational residuals and sensitivity columns need to be multiplied by r. Those pieces are in progress, but WeightSum and how FormWeights handles unusable weights probably still need a look.

Tests should check three things. First, unweighted standardisation is bit-identical to the current output. Second, with weights, sum r·standard is close to zero and the standardised vector has unit length, with scale.mean equal to the weighted mean. Third, a column that is constant returns Constant whether or not weights are given, and a column whose weighted deviations all vanish, for example because every weight is zero, returns Unresolved and does not divide by a zero length.